A grid control made with the constructor that takes a parent never runs a subclass's setup or layout overrides: at that point only the base grid exists, so the base hooks run and the subclass is left unconfigured. Such grids should get the subclass's setup once, as soon as the object is complete. Attaching an already created grid to a dialog placeholder should also take the placeholder's id and run the setup, as attaching a new one does. Clicking another cell while editing should store the edit and move there, not leave the edit open.

Today the parent-taking constructor delegates to the default constructor and then calls Create. Create builds the window, binds the find events, and ends with AdjustLayout and OnGridSetup. Both are virtual hooks. While CGridCtrl's constructor body runs, the object's dynamic type is still CGridCtrl, so a subclass's OnLayoutAdjust and OnGridSetup overrides are skipped. The header promises that two-phase construction works because the subclass is complete when Create runs, but the one-step constructor breaks that promise.

I am splitting the window-building part of Create into a private CreateGridWindow that does not call the hooks. Create becomes CreateGridWindow followed by AdjustLayout and OnGridSetup, so two-phase users see no change. The constructor calls CreateGridWindow, runs AdjustLayout once so the control has the base layout in the meantime, sets m_bSetupPending, and queues a CallAfter that runs AdjustLayout and OnGridSetup once the event loop next turns. By then the subclass is whole. I considered asking subclasses to call a setup method themselves, but that pushes the burden onto every owner. Deferring keeps the constructor's signature and meaning.

The pending flag covers the case where AttachToDialogItem runs before the deferred call. Attaching clears the flag and runs the setup itself, so the lambda returns early and setup runs exactly once. The lambda captures this. If the control is destroyed before the loop runs, wxWidgets probably drops the queued call with its handler, but that is worth confirming. AttachToDialogItem also changes. A control not created yet now uses CreateGridWindow, so the hooks no longer run twice. An existing control now takes the placeholder's id along with its rect. Both paths end with AdjustLayout and OnGridSetup, so attaching a control already created runs its setup again, as the header comment now says.

For the click problem, the cells window needs a way to end a running edit before it handles a click. I am adding a public EndEditBeforeClick. It asks the edit box to end if an edit is running and returns whether editing has stopped. It returns false when the text is refused or another window is editing. The edit box needs a matching EndBeforeClick, and the cells window's click handling has to call this method; both still need a look.

Tests should pin down the following:
- A subclass built through the parent constructor gets exactly one setup after a yield, with its column count applied and at least one layout.
- Attaching an existing control yields a second setup, the placeholder's rect, and the placeholder's id, which FindWindow can check.
- Clicking another cell during an edit stores the text, moves the cursor there, and ends the edit once.